The programmer can erase, write and verify a part's flash, but it cannot read it back. There is no way to save a unit's contents before reflashing it, or to capture the configurator's setup areas from a working device. I want two keys. `-r file` reads the whole flash, sized by `-f`, into an S-record file. `-rs file` reads only the setup areas at 0x3E800–0x3FFFF. The file must be usable later with `-w`. Reading must never write anything to the target. A failed read must leave any existing file with that name untouched.

Today ProgrammerRun only knows how to program. After discovery and Open, Program() starts the adapter and runs the passes against the checked RecordImage. EndWithIgnoredKeys warns about stray keys only when m_options.program is set. The usage text lists -P, -Pdev_name and -f, and nothing for reading. Program() cannot simply be reused for reading. Its first pass is clock configuration, and that pass issues a write enable. A read-only run has to leave the target with zero write enables and identical flash.

I plan to split the adapter start-up (SetupFtdi or UsbEnable, then picking the ops table) out of Program() into StartAdapter(). A separate ReadToFile() will call it, then Enter, then read the status as a connection check. Without that check, a target that is not there answers 0xFF, and the run would save an "erased" image instead of reporting "Ошибка! Проверьте подключение программатора." The range is 0x3E800 to 0x40000 for -rs and flashKiB × 1024 for -r. Reads go in blocks of the adapter's longest read. In the fake, 4096 bytes gives two reads for the setup areas and 128 reads for a 512 KiB part. The output goes through the existing S-record writer, with the Reading message and the usual progress bar.

For the output file, writing straight to the destination would destroy an old backup whenever a read fails halfway. Instead, a ReplacingFile is created before the target is touched and is only put in place once every block has been read. This also means an unwritable path fails early. The run reports "Не удается записать файл", has opened the FTDI but not set it up, and has left the target log empty.

The option parser also needs work. -r and -rs refuse to combine with -w, -v, -vo and -b, with a single message, and no adapter is looked up in that case. "-rx" stays an unknown parameter. -rs with no file name behaves like a bare -w: it prints the banner and usage and returns 0. The usage text gains the two lines in Russian, and EndWithIgnoredKeys warns for reads too.

The tests should pin down several things.
- For -rs: the exact Read log, no write enables, flash unchanged, and the adapter calls ending with CloseFtdi and Finish.
- The S-record text: the S0 header and the first S3 record (32 data bytes at 0x3E800), 1 + 192 + 1 lines in total, and a closing S7 record.
- Round trip: running -vo -w on that file must compare equal, "Проверяем 6144 байт."
- The larger part: -f 512 -r must read 524288 bytes, ending at 0x7F000, still with no writes.

The failure table covers a silent target and a failure on the second block. In both, the pre-existing "old contents" must survive, and the folder must hold only setup.s19, so no temporary file is left behind. The partial progress bar and the interface error message are also pinned. For this I need a small Names() helper that lists the folder, hence `<filesystem>`, and a Text() helper to read a file as a string.